A soundfont guitar recording breaks the note tracker. It uses the FluidR3 steel E4: the string is picked and bent a semitone, then picked again at 1.8 s as it fades, while a B3 from the start is still ringing. From 2.05 s it is bent a whole tone up in 80 ms. The new pick briefly hides the E4 and is not recognised as a re-attack, so the bend that follows starts a spurious note at the pitch it reaches. The result should be B3 and E4 as the only note-ons, with pitch bends carrying the whole-tone rise. A bent string must stay one note.

In isKnownNote the tracker treats a candidate as an existing note in two cases. The first is when it names the same MIDI note as a slot. The second is when the slot is bending and the candidate is in its bend reach. Either way it must also lie within sameNoteSemitones of the slot's frequency. On the FluidR3 excerpt the second pick hides the E4 for a hop or two and is not taken as a re-attack. That probably leaves the slot not in a state isBending accepts. The candidate then names a different fret from the slot's note and falls through, so the reached pitch becomes a new note-on. That is the same string sounding twice.

I add one more way for a candidate to be known. A grown slot that is being followed off its fret owns whatever pitch it now stands on, even if that pitch names another note. "Grown" means an age past bendOnlyAge. "Being followed" means misses equal to zero. The candidate must also be within samePitchSemitones of the slot's current frequency. I gate all of this on the bendInReach rule, so it can be switched off together with the bend logic. I could try to detect the hidden pick as a re-attack instead, but the whole point is that the attack masks it. Keying on what the slot is doing right now is more robust.

The risk is a real second note landing close to a held note's current pitch. The tight samePitchSemitones window, the zero-miss condition and the age condition should keep that rare. Young slots are deliberately excluded so that fresh onsets still resolve normally. I still need to check that a legitimate new note near a slot that has already drifted is not swallowed. The other bend cases need the same check.

In the test I change the per-case expectation to a list of notes, because the new excerpt legitimately has two note-ons, the B3 (59) and the E4 (64). The new case expects exactly those two, and bends reaching 2 semitones within the existing reachedWithin window. All existing cases keep their single note, wrapped in a list, and keep their bend targets.